When the VLAN configuration dialog walks the PVID table or the static VLAN table, a switch that keeps answering past the end of the table can make the walk run on and grow the list with no end. Each walk should stop at the most rows the table could really hold.

CVlanConfigDlg starts two walks, StartPvidWalk and StartVlanWalk. Both build CTableWalk::Options that set only traceFailed = false, so maxRows stays 0. The walker now treats 0 as kDefaultMaxRows, a general bound of 100000 rows. That is far larger than either table. A misbehaving agent could feed this dialog tens of thousands of bogus PVID or VLAN rows before the walk stops.

The PVID table has one row per port, so I use CTableWalk::PortTableRows(m_iPortNum), the same bound CPvidDlg and CPortSetInfo use. For the static VLAN table I add vlan::kMaxVlanRows, which is 4094, one row for every VLAN ID. I prefer it to kMaxVlanCount (256) because a switch may carry IDs anywhere in 1..4094, and a tighter cap could cut off a real table.

The walker already turns a reply past the bound into a failed end (EC_FAILED, the rows so far stand). The end handlers here still need a look to confirm they treat that like any other failed walk. A test should feed rows past the bound and check the walk fails after exactly that many rows have reached the row handler.